When a device's name contains control characters such as ESC, BEL, a line break or a tab, connecting to it puts those characters straight into the terminal title, the built-in VNC viewer's window title and the "… geöffnet" status texts. A terminal reads ESC or BEL inside a title as the start of its own commands, and a line break wrecks the status line. Names come from outside the app, so this can happen with any device. Every title and text built from a device's name when connecting should show the name without control characters. Ordinary Unicode such as umlauts must be kept.

Right now each connect path builds its user-facing strings from t.device.name directly. connect_ssh makes the title from it ("SSH – " or "SSH-Schlüssel → ") and passes it to launch_ssh. connect_vnc puts it into outcome::BuiltinVnc as the window title and into the Screen Sharing and App messages. connect_rdp and connect_sftp use it in their Launched texts. The Target struct carries the Device itself and nothing derived from it, so each of these sites reads the raw name.

The cause is that the name is never cleaned anywhere on the way to a title or text. The utf8 module gains util::without_controls. It drops C0 controls, DEL and the C1 range, and it turns ill-formed bytes into the replacement character. I want the connect paths to use it once, not once per site. So I compute a std::string name in connect right after the options are settled, and I add a const std::string& name member to Target next to device. The reference is fine because both the local string and the Target live in connect's scope, and the switch dispatches within that scope. Every title and message then uses t.name, and launch_ssh gets t.name as the display name.

I don't want to clean the name when the device is stored or fetched. device.name probably still takes part in lookup, since the helper's NAME argument matches a name, key or IPv4 address, and changing the stored value could break matching or mislead about what the server reported. Cleaning only at the point of display leaves the Device untouched. t.device stays in use for meta.ssh_port, meta.vnc_port and ssh_user, which need no change. The address isn't passed through the filter here. It comes resolved and goes into URLs through port_url, and that is a separate question.

Edge cases. Tab and newline both fall in C0, so they disappear rather than turning into spaces, and words joined by a tab run together. A name made only of controls becomes empty, which leaves titles like "SSH – " with nothing after. That's acceptable for now. The C1 check works on decoded code points, not raw bytes, so multi-byte characters like "→" whose continuation bytes fall in 0x80–0x9F stay intact. Invalid UTF-8 doesn't vanish silently but shows as U+FFFD.

Other places need the same treatment, and they're handled next to this. The demo connect builds a BuiltinVnc title and a Launched text from device.name and has to clean both. The SSH launcher should clean each argument word and the title it prints between its own ESC and BEL. The title is then cleaned twice, once here and once there. That's harmless, and it means launch_ssh holds up even if another caller passes a raw title.

A test should give a device a name with ESC, BEL and a newline, plus an umlaut. For each connect kind it should check that the title or Launched text contains the name with the controls gone and the umlaut kept. For the Builtin handler it should check BuiltinVnc's title the same way. It should also pin down that an invalid byte in the name comes out as U+FFFD, and that the same device can still be found by its unchanged name.